When the USB serial adapter is unplugged or the port goes away, the serial device has no way to report it. Callers keep polling a dead port until the ready-wait limit runs out, and the user is not told why. The port should record that the link is lost, with a reason, so the sheet can stop at once and explain.

The serial device class on Linux opens the node exclusively and maps device names to nodes. It implements the count and purge overrides, but it does not say when the port itself has failed. A read or write error that means the device has gone looks the same as a plain timeout. That is why SendFramed and SendShortFramed keep polling until ReadyWait's limit ends. I will add IsLinkLost and GetLinkLostReason overrides to the Linux serial device class. A member string will hold the reason and stays empty while the link holds.

A private NoteFailure(int error) will decide which errno values mean the port has gone, probably ENODEV, ENXIO and EIO, and record the reason only for those. Ordinary timeouts and EAGAIN must not count. The two purge methods probably share a Flush(int queue) helper, so a tcflush failure is noted the same way. Every read, write and purge path then needs to call NoteFailure. Tests should check that an errno of a vanished device sets the lost state with a readable reason, that a timeout leaves it clear, and that the sheet's polling stops at once when the link is lost.